Reading a NUL-terminated string out of host memory always fetches everything from the start pointer up to the end of its page, even when the text is only a few bytes long. Short strings should cost only a short copy. Reads must still never run past the end of a page.

Today `read_text` loops while `text.size() < limit`. Each time it sets `chunk` to `kPage - at % kPage`, which is the rest of the current page, asks `g_host->read_memory` for that many bytes, and looks for the NUL in what comes back. Splitting at page ends is what lets a text that ends just before an unmapped page still be read. The downside is that the first read can be nearly a full page long. Most strings are short, so almost all of that copy is wasted.

I will keep the page-end cap and add a growing request size on top of it. The first request is 64 bytes and each later one doubles, never going past `kPage`. The actual chunk is the smaller of that size and what remains of the page, so no read ever crosses a page end. A fixed small chunk would be the simpler option, but then long strings would need many host calls. Doubling keeps the number of calls roughly logarithmic. Tests should cover a short string, a string ending right at a page boundary with the next page unmapped, a string longer than 64 bytes, and truncation at `limit`.